Parsing a document with very long runs of character data that span many input chunks is slower than it needs to be. Each chunk of plain UTF-8 is first placed in the buffer's decoded text, then scanned for a delimiter, then copied again into the token being gathered. A run that the fast path has just checked without finding a delimiter is also scanned a second time. Long text content should be gathered in roughly one pass per byte, using wide vector scanning where the processor supports it. Results, error positions and line/column reporting must stay exactly as they are now.

Today `XMLBuffer::AppendChunk` discards what has been read and hands the whole chunk to the current intake through `appendChunk`, normalizing line ends afterwards if asked to. For text tokens, `ReadToken` first tries `FindRun` on the buffer. If that fails, it calls `GetDelimitedCharacters`, which rescans from `position`, appends into the parser's `text`, and suspends when no delimiter turns up. A text run that continues over many chunks is therefore copied into `decodedText`, scanned, and copied again into the accumulator, chunk after chunk. When the text was empty at the start, `FindRun` has already scanned the same bytes once, so they are scanned twice.

I want the parser, when it suspends inside a text run, to leave a note: which accumulator and which `DelimiterSet` are in use. The next chunk can then feed that run straight from the caller's bytes. In `AppendChunk` I only do this when the chunk is plain UTF-8 (`appendChunk == &XMLBuffer::AppendChunk_UTF8`), when neither well-formedness checking nor line-end normalization is on, and when `decodedText` is empty. Any other case needs decoding, checking or rewriting that works on the buffer's text, so it keeps the usual path. I clear the note after every chunk whether it was used or not, so it never reaches further than the next chunk. The parser side is a separate concern. `GatherRun` records the run when it suspends, and `ReadToken` skips the extra scan by calling `SuspendInRun` directly when `FindRun` has just seen no delimiter.

I could simply decode as usual and then move `decodedText` into the accumulator. That still copies every byte twice. Instead, `ContinueRun` scans the incoming bytes and appends each stretch before the first delimiter directly. It works in blocks of `sRunBlock` (2048 bytes), so each block is copied while the scan has just pulled it into cache. It stops at the block in which a delimiter is found. For the scan, `FindInRun` uses an AVX2 loop 32 bytes at a time when `sHasAVX2` holds and the set has two or three delimiters. That loop ORs together one byte-equality compare per delimiter and takes the lowest set bit of the movemask. Any tail shorter than 32 bytes, and any other set size, falls back to `delimiters.Find`. `DelimiterSet` needs `Size()` and `At()` for this.

The bookkeeping has to look as though the taken bytes were read and then discarded. Held marks are all at or before the read position, so I pull the mark-resolution loop out of `DiscardRead` into `ResolveMarksBefore`, and call it with `discarded + taken` while the text is still empty and starts at `discarded`. Then `counter.Discard(data, taken)` counts lines and columns over the caller's bytes, and `discarded` advances. `DiscardRead` keeps its old behaviour, now through the same helper. If nothing is taken, meaning the chunk begins with a delimiter, I return at once and touch nothing. The rest of the chunk, starting at the delimiter, goes to the ordinary intake. The resumed state then finds its delimiter in the text as though the chunk had been cut there.

The new member `openRun` is initialized in the constructor. I still need to check that `MoveRestAndSuspend` leaves `decodedText` empty in the usual case, since otherwise the shortcut would rarely fire. I also need to check that a finished document or an error path cannot leave a stale accumulator pointer. Clearing the note on each chunk should cover that.

Tests should check that long text split across many chunks yields exactly the same token as one big chunk. They should place delimiters at offsets around the 32-byte and 2048-byte boundaries, at the very start of a chunk, and in a short tail. Line, column and byte-offset reports after such a run should be unchanged, as should resolved mark positions. Runs under non-UTF-8 encodings, with normalization, or with well-formedness checking should behave as before. Where possible, the test should run with AVX2 both on and off.